The link benchmark carries its own helpers: one starts the qzpgm-sim emulator on a fresh pseudo-terminal, and one measures the "floor", a bare blocking client doing the same Block Read with no event loop. Another benchmark now needs the same emulator setup and the same floor figure. Copying that code into a second place would let the two baselines drift apart. The helpers should be shared so every benchmark launches the emulator and measures the floor the same way. bench_link's usage and the numbers it prints must not change.

Right now the benchmark file holds several things that are not specific to measuring the program. There is a `median` helper. There is an `Emulator` class that runs `VORLE_SIM_PROGRAM` with `--data` and `--device kDeviceName` plus any extra arguments. It reads the first stdout line as the pseudo-terminal path, giving each `waitForReadyRead` up to 10000 ms, and it exits if that path is empty. On destruction it terminates the process and kills it if needed. There is also a `BareReader` that opens the device raw with `VMIN` 1 and `VTIME` 0 and replays the Block Read handshake with the program's fixed pauses. Last, `bareReadMedian` opens a fresh reader for each run and sleeps 100 ms between runs. None of this depends on the `Program` class or on `measure`, so it can move out cleanly.

I'll put these into a shared `BenchSupport.h` and include it from here. Two interfaces have to loosen so other benchmarks can use them. First, `Emulator` hard-wires `kDeviceName`. Another benchmark may want a different part, so the device name becomes a constructor argument, and the two call sites here pass `kDeviceName` themselves. Second, `bareReadMedian` takes the `Emulator` only to call `devicePath()`. Taking the path as a `QString` is narrower, and it lets a caller use any pseudo-terminal it already has. I prefer this to leaving the helpers here and copying them, because the floor exists to be the fixed reference the program's per-chunk cost is measured against. Two copies of that reference would make the numbers mean different things.

`BareReader::read` uses `kChunks` and `kChunk`, which are this file's constants for the chunk count and chunk size. The header needs those values somehow: it can define them itself, or the reader can take them as parameters. I'll check what the other consumer needs before choosing. `VORLE_SIM_PROGRAM` is a compile definition, so every target that includes the header must have it defined, and the build setup needs a look for that. The header's free functions must be `inline` so a second translation unit can include it without duplicate symbols.

With the terminal code gone, this file no longer needs `fcntl.h`, `termios.h` or `unistd.h`. `sys/resource.h` stays because `processCpuSeconds` still uses `getrusage`. `<algorithm>` may still be used elsewhere in the file, so I'll leave it alone unless the compiler shows it is unused. `pattern`, `Program`, `Series` and the printing stay here.

Edge cases should not change behaviour. The paced block still passes `--baud kBaud` and still measures a single bare run. The unpaced block still uses `unpacedRuns`. `median` keeps its even/odd handling. The 100 ms sleep between bare runs must move with `bareReadMedian`, since it gives the emulator time to see the close before the next open. The fatal exits on a missing device path or a short read or write stay as they are.

For checking, bench_link should build and print the same lines as before. The unpaced and paced floor figures should land in the same range as before the move. A second translation unit that includes `BenchSupport.h` should link without duplicate-symbol errors. The emulator launch should still honour the device name it is given rather than a fixed one.